When two clients fail at the same time on different workers, the failure detail one client asks for can carry another request's words. Handlers record why a request failed into shared state instead of handing it back with their answer. Each FAILED or REFUSED reply should carry its own reason, so that every client is told about its own failure and only that.

Today every request handler, DiscoverGet among them, returns only an INT32S reply length. The reason for a failure goes out through side calls such as MalformedRecord, LinkFailureRecord or kivo::FailureRecord, away from the reply itself. With several workers running at once, the detail the server later gives a client probably depends on whichever record was written last. I want each handler to return the length together with a kivo::Status for its failure. The server can then attach the reason to that client's request. The length stays as it is. For DiscoverGet the discovery's Run result becomes the Status. When it is empty, the fallback is the link's explanation, and malformed input becomes Malformed("Discover").

The return type of every handler changes, so every caller has to follow, including these discover handler tests. They only read the length, so appending .length keeps the same checks: the datagram whose name runs past its end is refused quickly with four bytes, and the unusable interface name gives FAILED. A converting constructor from a plain length keeps handlers that have no reason to give simple. The test helpers that take a handler pointer need the new signature too. A serving test should pin down that two clients failing at once each get their own words. The silent device's reply should carry no trace of the other client's missing interface, and that client should get the port's own text.